Our Win32 user header has no declarations for owner-drawn control painting or mouse-leave/hover tracking. Ported code that handles WM_DRAWITEM or asks to be told when the mouse leaves or hovers over a window cannot compile. Applications need the standard DRAWITEMSTRUCT and TRACKMOUSEEVENT types and the TrackMouseEvent call, with their usual Win32 names and field layout.

The header currently ends its rectangle helpers with UnionRect and EqualRect and goes straight on to MessageBoxA. Nothing describes an owner-draw request or a mouse-tracking request. Meanwhile the non-client work is landing: DrawFrameControl with its DFC_/DFCS_ constants, caption painting in WM_NCPAINT, caption buttons that only act when released over themselves, and default control colours. Because of that, real applications now reach owner-drawn buttons and hover effects, and they need these declarations.

I'm declaring the structures with exactly the Win32 field order and types. CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and itemData are all used directly by ported code, and itemData must stay ULONG_PTR so it holds a pointer on 64-bit. TRACKMOUSEEVENT keeps cbSize first, because callers set it to sizeof. I place them beside the rect helpers since DRAWITEMSTRUCT embeds a RECT. The TME_* flags, WM_MOUSELEAVE, ODT_/ODA_/ODS_ values and the TrackMouseEvent implementation probably live or still need adding elsewhere, and I need to check that. A test should assert the struct sizes and offsets, and that TrackMouseEvent links and returns TRUE for a valid window.